When the program restores window positions saved on a larger screen, the main window can open partly or wholly off the current screen, and table windows can sit outside the MDI area where nobody can reach them. Windows should always come back into view, both at start-up and when a table window is shown again.

Today, FirstShow restores the main window and calls show(), and ShowTableWindow brings up a table window's subwindow with showNormal(), show(), raise() and setActiveSubWindow(). Neither checks where the window ends up. A settings file written on a bigger display, or with a second monitor that is gone now, can hold coordinates that fall outside the current screen or outside MdiArea. The user then sees nothing, or only an edge. I'll add a small helper, WindowPlacement::KeepInView, that pulls a widget back inside its available region: the screen for a top-level window, the MDI viewport for a subwindow.

Timing is the tricky part. Before show() the frame geometry and the MDI area's size aren't final, so clamping earlier would use the wrong bounds. That is why the call goes after show(): on the main window first, then on FrameOf each entry in TableWindows(). In ShowTableWindow it goes after show() and before raise(). Windows that are already fully visible should stay where they are. Tests should cover a subwindow placed far outside the area being moved fully inside it, and a main window placed beyond the screen being brought back.